The progress view needs charts whose span follows the song's own history. Each song's chart should begin on the first day that song was practised, but reach back no more than about a year. Every chart should still cover at least four weeks. Passages should be drawn only on the days they were played. When no song is open, the view should still offer the recently practised songs to choose from. This matters because a song worked on for months should show its whole arc, and a new one should not shrink to a few days.

The practice record tests already cover a week of sessions: minutes per day, best tempo per passage per day, and recent songs. Nothing yet checks how far back the charts reach for a given song and moment. The span rules, at most a year and at least four weeks, live in the progress view code, so I will pull that header in here. That lets the test call the report builder directly over a real record and compare its output against the limits by name rather than by literal numbers.

The new test opens a record and sets "now" more than a year past the fixture's Monday. It writes two songs, each session one pass long and two minutes in length. The first song has a session kProgressMaxDays − 1 days back and one today. Its report should have exactly kProgressMaxDays entries, with two minutes at the front and two at the back. Its passage's best-per-day should be 50 at index 0 and 90 at index 365.

The second song has a session exactly kProgressMaxDays back and one two days ago. This is the edge case I care about most. The older session falls just outside the year, so it must not stretch the chart or appear in it. The report should fall back to kProgressMinDays. Index 25 should hold the two minutes and the passage should show only {25, 70}, with the 40 gone. Index 25 being two days ago pins the minimum at four weeks, as the comment says.

With no song the report should still be well formed. That means an empty song name, a kProgressMinDays-long minutes series and no passages. The recent songs should come most recent first: the first song, practised today, ahead of the second.

While I am in this file I want the SQL checks to stop building strings with `||` and coalesce. Reading `SELECT pass, tempo_percent, end_time, score` with columns joined by spaces, rows by commas and NULL printed literally is far easier to read. That depends on the Raw helper formatting multi-column rows that way, which still needs a look or a change in that helper. The session test elsewhere uses the same style, so both should agree.

I also fold the newer-version test into the migration test. After the upgrade has been checked, bumping user_version one past kPracticeSchemaVersion and reopening should give no record, a "newer version" message and an untouched version. The old loop also reopened at the current version and checked that no corrupt-file copy appeared. Those two checks go away with it, and I should weigh whether the move-aside test still covers the second. The first test no longer asserts user_version after creation, but the migration test still asserts "2". Grouping related expectations into tuples keeps each failure message showing every field at once.